The tool decides whether a library file exists in more than one way. `vaultry init` uses one check, while the message explaining why libraries did not open uses another. The two could disagree about the same path, so a library reported as "missing" might not be created by `vaultry init`. One consistent answer is wanted everywhere.

Right now WhyLibrariesNotOpened calls std::filesystem::exists on the configured path and passes an error_code. That error_code is then ignored, so any failure to query the path counts as "missing". Meanwhile MakeMissingLibraries and InitCommand use CPathString(path).FileExists(). Those two checks may not agree on edge cases, such as a directory sitting at the library path, an unreadable parent, or odd path encodings. If they disagree, the diagnosis can tell the user to run "vaultry init", and init may then skip a file it considers present, or the reverse. I want one existence check owned by the library layer, LibraryFiles::Exists, used by all three call sites. This file already includes access/LibraryFiles.h, so it can drop <filesystem>. The init file can drop its CPathString include.

I am not patching each site separately, because that would keep two definitions drifting apart. The init callers hold a std::string, so they pass path.c_str(). The diagnosis passes the CString directly. I still need to look at how Exists treats directories and errors. A test should configure a nonexistent library path and check two things: the message says "is missing; run \"vaultry init\"", and init then creates that exact file.